Expanding a long-running recurring event into thousands of occurrences makes the occurrence table much bigger than it needs to be. Every record carries its own full copy of the event's RECURRENCE-ID in the display zone, even though all occurrences of one event have the same value and most events have none. Occurrence records should be smaller, with each event's recurrence id stored once no matter how many occurrences it has. Code that reads the recurrence id from a record, including tests that build records by hand, should keep working unchanged, and an allocation failure should still end in the usual out-of-memory report.

Today add_occurrence calls keys_of, which caches the UID and the converted recurrence id for the last component and zone pair. The cache saves repeated lookups, but each occurrence record still gets a full icaltimetype copied into its recurrence_id field. For a recurring event that value is identical across every occurrence, and for events without a RECURRENCE-ID it is the null time. So most of that field's bytes across the table are duplicates.

I'll store the value once per event and give each record a pointer to it. keys_of will convert the recurrence id and pass it to a helper, kept_recurrence_id, which allocates a copy, records it in a list owned by the table, and returns the pointer. The cache then holds that pointer, so all occurrences of the event share one copy. Null times are the common case, so I'll keep one shared null and reuse it when a new null time matches it byte for byte with memcmp. If the bytes differ for any reason, such as a different zone pointer, I simply keep another copy. That costs a little memory but stays correct. I'm not interning every distinct value, because a hash or ordered lookup per event would cost more than it saves.

I don't want every reader to change. So the record field becomes a small wrapper type, shared_time, holding the pointer and converting implicitly to icaltimetype. Tests build occurrence records by hand and assign a plain icaltimetype, so I'll also give the wrapper a constructor that copies the value into a process-lifetime deque. That store never moves its elements and never frees them. It is only meant for records made outside the table.

Allocation now happens inside keys_of, so I'll move the keys_of call and the record setup into the existing try block in add_occurrence. That way a failure there lands in the same out-of-memory path as new_record and push_back. clear_occurrences must delete the kept recurrence ids, empty the list, and reset shared_null. Otherwise a later table could reuse a freed pointer. I also need to check how clear_occurrences treats last_keys. If the cache survives a clear while its component and zone stay valid, it would hand out a freed recurrence-id pointer, so it may need resetting there too.

Tests should check that every occurrence of one recurring event reads back the same recurrence id, and that an event with a RECURRENCE-ID reads back its converted value. Events without one should read as the null time. After clearing and reloading, recurrence ids should still read correctly. A hand-built record assigned a plain time should read that time back.